The F1 restart, the F2 pause and Escape are handled around the game frame rather than inside it. They block on the live keyboard, and the pause screen picks its backdrop with the game's random generator. Demo playback only works because keyboard code is told to fake the waits when a demo drives the keys. So a recording cannot reproduce a session that restarts or pauses, and frames cannot be shared between machines.

The whole frame, including restart, pause and the end of the run, should follow from one frame's keys. The screen should only show what that frame decided. A run should also be able to start from a given generator seed, so sessions can be reproduced.

Today `FrameLoop` calls `BeginDemoFrame` and then `RunFrame`, which scrolls, updates the four craft and the ten enemy slots, draws the HUD and, when no craft flies, the score table, then presents and waits 30 ms. After that it checks the control keys. F1 calls `ResetGame` and then `WaitForKeyUp` on the live flag. F2 calls `PauseScreen`, which waits for F2 itself and draws a random backdrop. Escape, or the end of a played demo, ends the loop. The keyboard module carries `keysFromDemo` so that these waits return at once during playback, and the demo player writes decoded keys back into `keyState`. The rules, the waits and the pause all read global key flags at different moments. None of it is a function of one frame's input, so it can't be replayed exactly or checked by hash.

I want the loop to read the held keys once as a `FrameKeys` word, hand them to a single world step, record that word together with the outcome, and then show the outcome. The step owns the phase: playing, waiting for F1 to come up, paused, and over. It also owns the pause backdrop and the beeps, which come back as cues, with a zero frequency standing for a plain delay. What remains in this file is presentation.

`ShowStep` plays the cues. It keeps a local `pauseOnScreen` and compares it with `PauseShown(world.phase)`, so the pause picture is drawn or taken down only when the phase changes. It draws the HUD, score table and Present only when the rules actually ran. I considered keeping the wait loops inside the step, but then playback would again need to fake them. Blocking on the real keyboard only in live mode, and only while `WaitingOnAKey` says the phase is waiting, keeps the world pure. The live wait compares the whole held-keys word and continues as soon as any key changes, so the next frame is stepped from the new keys.

There are a few edge cases. Scores are merged only on the frame the step reports as `gameOver`, not on every frame the table is drawn. The loop returns as soon as the phase is over, before any waiting on a key. `StartGames` clears the pulse and resets the phase and `pauseOnScreen` before calling `ResetGame`, so leftovers from the setup screen don't leak in. A seed, when given, overwrites `world.randomState` after the intro and before recording starts.

Other code has to move with this. The keyboard loses `keysFromDemo` and the wait helpers and gains `HeldFrameKeys`. The pause screen takes the backdrop as a parameter instead of drawing a random number. The demo code records keys per frame with a running CRC, and it still needs a look to check its playback drives `StepWorld` directly. The header gets an optional seed. Tests should pin down that a scripted key sequence containing an F1 hold and an F2 press and release produces the same world hashes when played back as it did live. They should also check that the pause backdrop is part of the world state, that scores are saved once per game over, and that the same seed gives an identical run.